When saving a QD5 file or writing a wheel listing to a text file fails, the user gets only a generic message ("Error while saving QD5 File: …" or "Error while generating/saving Lotto Combinations to file.") and has no idea why. A full disk, a name already taken by a folder, or a missing directory all look the same. The message should carry the system's own explanation, such as "No space left on device" or "Is a directory", so the user can fix the cause. The old file and the unsaved state must still be kept as they are today.

The atomic writer today tracks failure as a single boolean, ok_. The constructor returns early on an empty path, on a failed realpath while resolving a symlink, or on a failed mkstemp. Write and flush set ok_ false when writeAll fails. Commit fails on fsync, close or rename. At each of these points except the empty path, errno says exactly what went wrong, but it is dropped. WriteAtomically just returns Commit's bool, so callers such as SaveToFile and the wheel generator can only report that something failed. The wheel path in the window even throws a bare "write failed".

I want to capture the errno of the first failure, not the last. A later close or unlink could overwrite errno with something less useful, and the first failure is the real cause. So I'll add a private fail(int) that clears ok_ and records the code only if none has been stored. A zero errno becomes EIO, so a failure always has a reason. The empty-path case has no errno, so I'll pass ENOENT, which fits "no such file". In Commit, fsync currently sits inside the same condition as the Ok check. I'll split it so only a real fsync failure calls fail(errno), and then handle !Ok() as before. For the close/rename branch I call fail(errno) before unlink, so unlink cannot clobber errno first. The public Error() turns the stored code into text through std::generic_category().message, which gives the familiar strerror wording and is empty while nothing has failed.

I'd rather not change the return type of WriteAtomically or SaveToFile, because existing callers use the bool. Instead I'll add overloads that take a Reason out-parameter and have the old signatures forward to them. WriteAtomically sets Reason to the writer's Error() on failure and to empty on success. SaveToFile clears Reason up front, so the catch(...) path leaves it empty. WheelResult gains a Reason field that GenerateWheelToFile fills from file.Error() when opening or committing fails. The window then reports the generic text combined with the reason, through the userdb helper that joins a message with its reason, instead of throwing. The QD5 save command probably needs the same joining; I still need to check where it builds its report.

Edge cases: a directory at the target name makes rename fail with EISDIR. A file-size limit makes writeAll fail with EFBIG, "File too large". Either way the temporary file is removed and the old file stays untouched. A symlink whose target is missing fails in realpath with that errno.

Tests should check that the report's text is exact: the generic prefix, the path, a carriage return, then the reason. A Save under a small file-size limit should say "File too large". A Save As onto an existing folder should say "Is a directory". In both cases the current file name, the modified flag and the old file's bytes must stay unchanged. The existing failed Save As test should now expect "No such file or directory".